Several views' tests now need to hold the store lock from another thread so they can check how UI code behaves when the store is busy. Today that helper exists only inside one test file. It should be shared by all the views' tests. It also waits forever for release, so a regression that blocks on the lock hangs the test run instead of failing it.

Today a file-local heldLock in one test starts a thread, takes s.mu with a lock_guard, signals through a promise that the lock is taken, and then waits on a release future with no bound. The code is changing in several places: overviewReady drops its timed tryLockFor for a single try_lock, the Overview resource gets a Ready that answers as the last frame did, and the form builders' indexed lookup tries the lock once and reports busy. Each of these needs a test that holds the lock and checks that the loop side does not block. So I am moving heldLock into the shared testdata header, next to put, and the original test file will use it through a using-declaration.

The key addition is a limit, 10 seconds by default. The holder thread waits with wait_for(limit) instead of wait(), so if code under test wrongly blocks on s.mu, the lock is freed, the code carries on, and the assertion fails rather than the suite hanging. release() still sets the promise and joins, and the destructor calls it, so an early release just works. I am also deleting copy, since copying a thread and its promise makes no sense. Moving the helper means the header needs chrono, future and thread. The lambda captures `taken` by reference, which is fine because the constructor waits on `ready` before returning.